A recorded report page can only be appended to. This blocks two things. A footer cannot print "Page n of N", because N is known only once the last page is done. And when a summary will not fit on a page, it cannot take the last detail row over to the next page with it, so it would sit there alone. Both are wanted so schedules print cleanly on any paper.

Today a RecordedPage holds a vector of PageOperation variants. The only ways to touch it are appending and replaying. Two report features need more than that. Page-of-count texts have to be rewritten once the document ends. A band already drawn at the bottom of one page has to be lifted off and drawn again further up on the next page. I'd rather not re-run the band's printing for either case. Re-running would fire data callbacks again and change the state of the record feed. Editing the recorded display list is simpler and exact.

So the page gets three small tools. TakeFrom(first) moves out everything from an index to the end and erases it from the page. An index past the end is clamped and simply yields nothing. SetText(index, text) rewrites one TextOp's text, and it throws if the index or the kind of operation is wrong. A free Moved(op, offset) shifts any operation. A line moves both ends. A text moves its origin and its optional clip. Every other operation moves its rect. The band report then has to remember operation indices for page-count texts and the start index of each band. Tests should pin down "Sheet n of 3 " on every page and the last detail row moving to the next page with its fill.